Clear all on a large history is slow. Emptying a full history takes each record's search form out of the search index one record at a time, which makes the write long. Clear all should instead finish quickly when most of the history goes. Records that arrived after the command must stay and still be found. A record that has no search form yet must join the index once it gets one, and later single deletes must still take records out. A database whose index trigger comes from a later schema must still be cleared correctly.

Today ApplyEditsLocked handles a pending Clear all (clearedThrough not zero) by running one statement: "DELETE FROM records WHERE id <= ?1". That looks cheap, but the records_unindexed trigger fires for every deleted row. Each firing sends an FTS5 'delete' for that record's search_form, so every trigram of every record is taken out of the index separately. On a full history this per-row work is what makes Clear all take long.

I plan to route the clear through a new DeleteThroughLocked. When more records go than stay, it drops records_unindexed and deletes the rows. It then empties the index with FTS5's 'delete-all' command and inserts back the rowid and search_form of every remaining record that has a form. Last, it recreates the trigger. The existing comment says this runs in the same transaction. I still need to confirm that ApplyEditsLocked's caller wraps it in one, so that a failure at any step rolls everything back, including the dropped trigger. Each step stops at the first error and returns it.

Two guards decide between the fast path and the old one. FewerStayThanGoLocked counts the rows with id above the bound and compares that with stored minus it, clamped with std::min so it cannot underflow. When many stay, re-inserting them all would cost more than the per-row deletes, so the old way stays. UnindexesAsCreatedLocked compares the stored trigger text with ours. A later schema's trigger might do something different, and dropping it and recreating ours would lose that. I prefer comparing exact text over checking the schema version, because it asks the one question that matters: is this the trigger I know how to restore? To keep the text in one place, I put it in a RECORDS_UNINDEXED_TRIGGER macro in the header. The schema code probably should create the trigger from that same macro so the comparison holds on fresh databases. That still needs a look.

The main edge case is a record with no search form yet. The triggers leave such records out of the index, so the re-insert filters on search_form IS NOT NULL. That record must enter the index later, when its form is made, and must leave it again when deleted. Arrivals since the command have ids above the bound, so they survive and are re-indexed. Single deletions in the same batch run after the clear, with the trigger back in place.

The existing test AnArrivalDoesNotWaitForALongClearAll clears through kept.back(), which removes everything. With the fast path that would no longer be long, so the test stops exercising a long write. I will clear through kept[1999] instead, so as many stay as go and the slow per-row path runs. The test then checks that 2001 texts remain, starting with LongText(2000) and ending with "arrived meanwhile".

A new test, run once with today's trigger and once with a later schema's variant swapped in, should cover the following:
- Add five records with forms and a sixth without one, then clear through the fourth. Only the fifth is found, and the trigger text is unchanged.
- After forms are made, the fifth and sixth are both found, and FTS5's integrity-check agrees with the records.
- After deleting the fifth, only the sixth is found, and the integrity-check still passes.

A small CheckIndex helper reads the trigger's text and runs the integrity-check.